Three classes, DrillSound, ProgressView and PracticeWindow, each set up their background worker thread with the same hand-written sequence. That sequence is: create, name, move the worker, arrange its deletion, start. The copies can drift apart. The setup should live in one place so every worker thread is started the same way.

Today the DrillSound constructor builds a QThread owned by `this` and names it "drill sound". It moves `worker_` onto that thread, connects `QThread::finished` to the worker's `deleteLater` and starts the thread. ProgressView ("progress") and PracticeWindow ("practice", with `backend_`) repeat the same five steps. The only differences are the thread name and the object moved. I'll pull this into a shared helper in a new worker_thread header that takes the parent, the worker and the name, and returns the started thread, so `thread_` is still assigned. I'm choosing a free function over a base class because these classes derive from different Qt bases: DrillSound is a QObject, while ProgressView and PracticeWindow are widgets.

The helper has to keep the order exactly. The worker must be moved before `start()`, and the `finished`→`deleteLater` connection must exist so the worker is freed on the worker thread. The destructors, which probably quit and wait on `thread_`, stay as they are. A test should check that the returned thread is running and carries the given object name. It should also check that the worker's thread is that thread, and that the worker gets deleted after the thread is quit and waited on.